A scheduled job's procedural body cannot be compiled today. The job routine has no parse or validate step of its own, so a job with statements, queries or a USE of a database has nothing that turns its text into a checked tree. Job bodies should parse and validate like procedure bodies, and also accept database operations such as USE. A job outside any configuration should fail with a clear error and not behave undefined.

At present TBRNJobRoutine only overrides TextChanged, which calls the base compiled expression and marks the owning job modified. There is no Parse or Validate override, so the body cannot compile. A job's text names no catalog objects until its USE runs, so it cannot go through a database's parser. It has to use the parser and validator of the configuration that owns the job. I will reach that configuration through Job->Config using a dynamic_cast to TBRNConfig. If Job is null, the cast fails, or the configuration has no Parser or Validator, I throw std::logic_error. That is better than dereferencing null. The parse flags are the procedure-body set, queries with schema and column qualifiers and end of text, plus pcDatabaseOperations so USE is accepted. Parse calls BeginParse on the routine and then ParseJobRoutine. Validate sets the expression and validates it. On any failure it calls ReleaseReferences before rethrowing, so a failed validation does not leave references held.

The header needs the two overrides and a comment on the logic_error case. Alongside this, the evaluator's ExecuteRoutine picks the database a body works in, and that still needs a look for jobs: there is probably no Environment, so the session's current database is used. Tests should cover a job body containing USE plus a query parsing and validating, a job with no configuration raising logic_error, and a failed validation leaving the validator with no held references.